Searching indexed measures is slow for long groups. Every search finds its starting point in the key's measure ranges by a binary search, and in a long group those ranges sit far apart in memory. That starting point should be found cheaply, and the search must return the same results as now.

Right now SearchIndexedMeasures takes the MeasureRanges for the note's key and runs std::upper_bound over them on the entry's measure. That gives the first range past that measure, and the loop then walks backwards from it. When a key has many ranges, that binary search jumps across memory on every lookup. I plan to build a per-key prefix count of ranges by measure when the table is made. EndAtMeasure can then return first plus the count for that measure. I'll keep that logic on MeasureRanges so the caller becomes a single call. The count table has size measures times keys, which can blow up when measures are sparse. So I'll build it only when it stays within four times the candidate count plus 1024. Otherwise rangesUpTo stays null and EndAtMeasure falls back to the same upper_bound.

There are edge cases. A measure below firstMeasure must return first, and one at or past firstMeasure plus measureCount must return last. An empty table builds nothing. EntriesMatching has to pass each key's slice of the counts, its firstMeasure and its measureCount. A test should check that EndAtMeasure matches upper_bound for measures before, inside, between and after a key's ranges. It should cover both the counted path and the fallback path.